The program gives no sign that it is starting: nothing appears on screen until the main panel is mapped. A simple splash picture is wanted, centred on the primary screen, while the program starts. It must not slow the start noticeably, and it must not come up as an empty, sizeless window if the image resource goes missing from the build.

Today Esegui sets the window icon first, before Avvia runs, so two PNGs are decoded before anything is shown. IconaProgramma reads each one with a QImageReader set to the format by name, so that no image plugins are probed. For the splash I factor that reader into a shared helper that takes a path and a format. LogoAvvio then reads a 256-colour RLE bitmap through it. I use a picture instead of drawing text because text at two more font sizes would cost two font loads before the panel loads its own. The bitmap format decodes faster than the same PNG would. I move setWindowIcon to after Avvia, since neither the splash nor the panel's first frame needs the icon. The start benchmark also gains a bare window sized by its text, which measures what text layout before the map costs.

The splash widget (Avvio) just holds a QLabel with the logo and is sized to it. A test in the resources group should pin down three things. The label's pixmap is 320 by 120. The splash has that same size. The splash is centred on the primary screen's geometry. A lost resource would give a null pixmap and fail the size checks straight away.